Tune names, sound-effect slot numbers and fixed-point positions are written as bare string literals and raw 1/512-pixel numbers, such as "VBTUNE_END1" and 4096, across the game modes. A typo or a mismatched slot fails silently, and the numbers hide their meaning. Resource names and slots should come from one list, and pixel amounts should read as pixels.

In the stage battle mode, the three tune names are constexpr string literals passed straight to the tune calls. When tally_shots_left bursts a shot icon, it centres the burst by adding 4096 to the icon's x and y. In Fixed9 units (1/512 pixel) that is 8 pixels, but the comment only calls it the icon's centre. The same kind of literal appears in the boss, title and ending modes and in the shot code. Sound slots are written out by hand in game_main and in the mixing benchmark, so nothing ties the effect names to SOUND_SHOT and its neighbours.

I am routing every tune name through a constexpr tune_name check from the shared resource list, and I am deriving the sound slots from that list too. I am replacing the raw offsets with px(8), which equals 4096 exactly, so behaviour does not change. This file also picks up the random header, probably because other modes need it in the same include pass. Tests should confirm that px(8) equals 4096, that each tune name is accepted, and that the effect slots still come out as 0, 1 and 2.